Today the server's only connection limit is a single total shared by both servers, so one client address, or a flood against one server, can take every slot and shut everyone else out. Each address and each server should get a bounded share, and operators with many users behind one address, such as a terminal server or a NAT, need a way to raise the per-address limit.

Right now `--max-connections` is one number handed to the registry, and `StartSession` refuses a connection only when that total is reached, logging "N connections open". One address opening many sockets, or a flood on the data or function port, can exhaust it. I'm giving the registry two limits: the total, and a per-address count across both servers that defaults to 32 in `ServerOptions`. On top of that, each server is capped at three quarters of the total. A genuine client holds two connections, one on each server, so the per-address help text has to say that.

The new option takes the same 1 to 10000 range check as `--max-connections` and keeps its type name and captured default. The help text for `--max-connections` needs to explain the three-quarter share. The refusal log line should name whichever limit was hit. Benchmarks and the guessing run open every connection from one address, so they need the per-address limit raised to match the total, or they would end up measuring refusals. Tests should pin down three things: an address refused once it reaches its own limit while other addresses still get in, one server's share leaving room for the other, and the new flag being accepted and range-checked.